If the engine's "stop after N averages" request is still waiting in the message queue when the measurement that raised it ends, it can arrive after the user leaves and re-enters the measure page, and then it stops the new measurement. A stale stop request should be ignored, while a request from the running measurement should still stop it.

Today the view posts message 0x402 through PostStopRequest, and the workflow handles it later in WMStopQuillon. Nothing ties the request to the measurement that produced it. So if the page is left and entered again before the posted message arrives, WMStopQuillon stops the controller's fresh run. I plan to give the workflow a counter, Generation(), that the view records when it posts. The counter goes up when a test starts, when a replay begins in CalcFromStoredData, when ResetAverages runs, and when LeaveMeasurePage runs. The window then passes the request back through HandleStopRequest together with the generation it recorded. If that generation no longer matches, the request is dropped. I prefer this to clearing flags on leave, because a message already queued cannot be recalled, so it has to carry its own identity.

The test covers both cases. It runs a triggered measurement with stopAfter set to 1, feeds one block, and checks that one stop request was posted. It then leaves and re-enters the page. Handing over the old request with its old generation must leave the controller running and show no stop notice. A request carrying the current generation must still stop the run.